The weighted zonal test walks the whole form (pick factors, fill the questionnaire, assign zones, save), then opens the same step again to check that the saved work comes back. The handler for the first opening stays alive for the rest of the test, so it can probably also catch the second window and run the first script on it: ticking factors, typing scores and pressing Save or closing it. That could hide or fake what the second opening shows. Each opening should be handled only by its own script, so the reopening check is meaningful.

At present the test builds a `WhenShown<TFormOtsenkaZonalnist>` named `act` directly in the test body. It holds a lambda that drives the form from page 0 to page 3: it checks two factors, presses `BSetFactors`, types scores, presses `BSetAnketa`, types zones into `GridResult`, presses `BSetZony`, writes a zone description and presses `BSave`. Then `OpenStepZonalWeighted(context, nullptr)` runs and `act.shown` is expected to be 1. After that the test checks that no messages came and that indicators such as "Кількість зон" and "Км2, мінімальний" hold the saved values. By its name, the test then opens the step again to see the work come back.

The problem is lifetime. `act` lives until the end of the test function, so it is still armed when the form is shown a second time. A `WhenShown` object probably reacts to every matching form shown while it exists. On the second opening the first lambda could then fire again, click `BSetFactors` and the rest on a form that already carries data, and end by pressing `BSave`. That would close the second window or write over it, and the test could pass or fail for the wrong reason. Even if the second opening has its own handler, two live handlers for the same form type make the outcome depend on which one runs first.

The simplest fix is to put the first `act`, the `OpenStepZonalWeighted` call and the `act.shown` check inside their own block. `act` is then destroyed when the first opening finishes and cannot touch the second. I will add a short comment there, because the extra braces look pointless without one. Another option would be a way to disarm or reset `WhenShown` after use, but that adds API to the helper for something scope already handles, and every other test would need to remember to call it. Reusing one `act` with a lambda that branches on `shown` would mix the two scripts into one and blur what each opening is expected to show.

The `act.shown` check has to stay inside the block, since `act` no longer exists after it. The checks on `messages` and on the indicator values do not use `act`, so they stay outside and run right after the block, as they do now. The lambda captures `noise`, `schools` and `cols` by reference. Those are declared before the block and outlive it, so nothing dangles. Moving the code in one level pushes one `setData` call on `GridResult` past the line width, so I rewrap it. Its meaning stays the same.

Nothing outside the test should need to change, as long as `WhenShown` really does unhook in its destructor. I still need to look at the helper to confirm that. If it only unhooks on some later event, the scoping does nothing, and the helper itself would need fixing.

What the test should pin down: the first opening is handled exactly once (`act.shown` equals 1 when the block ends), and the saved indicators match what the first script entered. The second opening is then driven only by its own handler, which sees the saved factors, scores and zones restored and is not closed by the first script's `BSave` click. The second handler's own `shown` count should also be 1, which confirms that the two openings no longer leak into each other.